The call to ricoh_login_navigate in AdminSession::open_and_log_in is hard to read. Its arguments and the callback lambda are aligned far to the right under the opening parenthesis, so the body wraps awkwardly. It should be reformatted to the project's usual style and line width, with no change in behaviour, like the other formatting-only tidy-ups.

Right now open_and_log_in passes run_.page, log_, ip_, the admin id and password, secrets_.own_emails, and a lambda capturing this to ricoh_login_navigate, and stores the result in frames_. Because the continuation lines are aligned under the open parenthesis, the lambda body sits deep in the line. The check_served_certificate call inside it has to break after "auto served =", which makes the if-condition hard to follow. The fix is only a reflow. I break right after the open parenthesis and give all the arguments one ordinary continuation indent, so the lambda's if-condition fits on one line. The logic stays the same: if check_served_certificate returns something, it is stored in certificate_.

Other places get the same treatment, probably from one formatter pass. In the views code, entry_rows has both its declaration and its definition wrapped the same way. Stray blank lines before a namespace and a closing namespace are removed. A comment about give_up_line is rewrapped, and that one also rewords its text. Nothing in this file should change what it does, so no new test is needed. The existing login tests just need to keep passing.